The check for a hat whose stick clanks in the mid band mixes two questions: whether the hit itself sounds like such a hat, and how far it stands from the track's snare. The second repeats the comparison that other cymbals already get. The snare-distance rule should be stated once, so the two cannot drift apart. Which hits count as hats should not change.

Today `clanksBesideSnare` takes the hit's colour, the snare (the track's loud hit with the most body), `overSnare` and `bodyUnder`. Per its comment, it requires the hit to be brighter than the snare by more than `overSnare` decades and to have a body 3 dB further under the snare's than `bodyUnder`. In `trackBand`, `cymbalBesideSnare` makes the same brightness comparison and the unshifted body comparison. So one rule lives in two places, one with a 3 dB offset. I will turn the clank test into `clanksLikeAHat`, which looks only at the hit's own colour: its body and its wires both barely over its highs, which the old function probably already checked. In `trackBand`, a single `farFromSnare` lambda takes how much further under the snare's body the hit must sit. Plain cymbals pass 0 and clanking hats pass a named `clankFurtherUnderSnare` of 3 dB. A comment will explain why: a ghost snare or a clap near these edges must stay mid.

The `decibels` helper moves out of `judge` to namespace scope, probably so the new function can use it as well. `describeAttack` then uses it for `midLevel`. The results should not change. A test should pin down that a clanking hat just past the extra 3 dB still goes to the high band. It should also check that a ghost snare inside that margin stays mid, and that this holds whether or not the hit is the brightest of the track.